The tokenizer drops whether two tokens stood side by side in the input. "carry-on" and "carry - on" come out identical, and the text length adds a space before every word and symbol token, even one that directly follows the token before it. That overcounts hyphenated words, numbers like "$15,000", times, dates, e-mail addresses and bracketed words. Each token should record whether it touched the one before it, and the text length should count a space only where one really stood. The hyperlink-table test also has to match the table's current capacity of 100000.

Today Tokenize walks the text and cuts a token at every separator. It calls AddToken for the word before the separator, for a newline placeholder on CR, and for any separator other than a space. AddToken then adds the text's size plus one to m_nTextLength for every word or symbol token. Nothing records whether a space was actually there. So "carry-on" gets an imagined space before "-" and another before "on". That is why the existing length test expects 22 for "Hi, (you).\r\n", where "you" and ")" are each charged a space they never had.

The fix is to carry one bit per token, set when the token is made and kept when its text is replaced later, the same way its kind is already fixed. In Tokenize I track a flag for "the next token touches the last one". I set it after emitting a word or a single-character separator. I clear it on a space and on a line break. The token after "\r\n" therefore never touches. A token right after an article's literal "<newLine>" text should not touch either, because that text becomes a newline token too. Putting that rule in the common append path covers both sources, and it also covers the very first token. Public AddToken stays as it is for callers and always passes false. Tokens fed one at a time carry no adjacency, so "carry", "-", "on" added separately must all read as not touching.

I could instead work adjacency out afterwards by searching the original text for each token. Links become placeholders and line breaks become "<newLine>", so token texts no longer map back to byte offsets. Recording the bit while the cuts are made is simpler and exact.

The length rule becomes: one space before a word or symbol only when it does not touch the previous token. For "Hi, (you).\r\n" that gives 3+1+2+3+1+1+9 = 20. Replacing "Hi" with "Hello" still leaves 20, just as the old expectation stayed at 22 after the same replacement, so the length comes from load time and is not recomputed. The edge cases the test should pin down are these. A double space gives two plain tokens. A CR LF after "end." resets touching. A quoted question touches its quote and mark. "e.g. (see)" touches inside each group but not across the space. A URL placeholder does not touch the word before it, but a comma glued after the URL does. A multi-byte UTF-8 word like "café" stays one token that the hyphen and "bar" touch. I write each case as a string of T and _ marks so a failure shows the whole pattern at once.

The token class needs the flag in its constructor and in Reset, with a default of false so other callers keep compiling. The emplace_back path must pass it as well. Code that rebuilds the article text from tokens probably has to honour the flag too. That still needs a look, because the length and the output should agree.

Separately, the full-table test hard-codes the last placeholder's name, which depends on HYPERLINK_CAPACITY. The capacity is 100000, so the last placeholder is HYPERLINK00099999. I add an ASSERT on the capacity so the test fails plainly if it moves again, rather than through a confusing token mismatch.